Parts of the printing code are not laid out the way the project's formatter would lay them out. This file and its neighbours have hand-wrapped calls, hanging ternaries off by a column, and one-line function bodies. Every run of the formatter over them produces noise. That noise buries real changes in review and trips any formatting check. The wanted result is these sources matching the formatter's output exactly, with no change in behaviour.

In this file, the `saveFile` call in `PageSink::printToPdf` and the `input` call for the zoom percentage in `runSheetPrintout` are wrapped by hand. Their argument lists hang under the opening brace, which is not how the formatter breaks them. The ternary that picks the output file name in `setOutputFileName` has its `: *path + ".pdf"` branch one column out of line with the `?` above it. None of this changes what the code does. The dialog texts stay the same, as do the default zoom "70", the case-insensitive ".pdf" check and the PDF job setup. The only problem is that the formatter rewrites these lines each time it runs.

I want every touched line to be exactly what the formatter produces. Hand-tuning them toward some other layout would just be undone on the next pass. So for each call I break after the `=` and let the braced initializer sit on the continuation line, and I realign the ternary. The same pass has to cover the neighbouring files too: the test fixtures, the `StampaP` one-liners that get expanded, and the client-list and settings-list calls. That way the whole tree is clean at once. No new test is needed. The existing print tests other than the CUPS queue test, whose checks are rewritten, should pass unchanged, because elsewhere only whitespace and line breaks move and every string literal stays byte-for-byte the same.